The data-grid header and the sources next to it do not follow the project's formatting rules. Includes are out of alphabetical order. Several declarations and one-line inline bodies run past the column limit. Anyone who runs the formatter on these files gets a large, noisy rewrite that hides real changes in review. The header should come out exactly as the formatter would produce it, with no change in behaviour, so that later edits to the grid show up as clean, meaningful changes.

The header lists its view includes as CellGrid, GridDataLink, ColumnsOwner, GridColumns. That is not sorted, so the formatter's include sorting will keep moving GridDataLink to the end of the block. Three other places are over the width. The kDefaultGridOptions initializer is broken at a width the configured limit does not allow. The DrawDataCellEvent alias sits on one line. GridHasWindow has an inline body that no longer fits. The sibling files have the same issue: the grid's implementation and GridDataLink's one-line forwarders fit the rule that short function bodies get expanded onto their own lines, and the painter has long signatures and one-line if/else statements that get split.

The right fix is to apply the formatter's output as it is, not to hand-pick a "nicer" layout. Anything hand-tuned would just be rewritten on the next format run. So the options OR-chain gets re-wrapped and aligned under its first operand. DrawDataCellEvent breaks after the equals sign and indents the std::function onto a continuation line, the way DrawColumnCellEvent already does. GridHasWindow becomes a three-line body. Moving the include cannot change meaning, since these headers are included in the same block and are probably self-contained; I should still confirm that GridDataLink does not depend on something from ColumnsOwner or GridColumns coming first. The formatter also splits the long section-banner comments in the .cpp files. That looks ugly, but I'll accept it rather than fight the tool here.

None of this changes behaviour. The flag values, the callback signatures and the GridHasWindow logic stay identical. For verification, I'll check that the project still builds and that a second formatter run leaves these files unchanged. Existing grid tests should pass as they are; no new test is warranted.